The disc type (VCD 1.0, 1.1, 2.0, SVCD, HQ-VCD) moves through the builder, the XML reader and their tests as a bare signed 32-bit integer. Some places use macros and others use magic numbers like 1 through 5. Nothing stops a caller from passing any integer, and a test table of plain numbers hides which format each row means. The type should be a distinct strongly typed value across project creation, capability queries, the parsed project description and the tests. Then mistakes show up at compile time and each case reads as the format it names.

Today `CVcdObj::Create`, the constructor and `VcdTypeHasCap` all take `std::int32_t`. The XML reader's `kTypes` table maps class/version strings to `VCD_TYPE_*` macros and stores the result in `desc->vcdType`. `VcdTypeHasCap` decides validity with a range check from `VCD_TYPE_VCD10` to `VCD_TYPE_HQVCD`. The tests mix those macros with raw literals, such as the `{"vcd","1.0",1}` rows in the reader test and the `3` used for VCD 2.0 in the parameter cases. Converting the type to a scoped enum, `VcdType`, with an `Invalid` member makes every implicit int conversion a compile error. That forces each call site to spell out its format. I could keep the macros and only add a typedef, but that gives no type safety.

The hard edge is validity. Tests still deliberately construct out-of-range values, 6 and -1, through `static_cast<VcdType>`. Comparing enum values by range would depend on the underlying order, so I route validity through an int conversion helper and a from-int mapping that returns `Invalid` for unknown inputs. `Create` must still reject those values with "VCD type not supported". The capabilities test loops over 0..6 by casting each integer, so the bitmask expectations stay tied to the numeric values. The enum's underlying values therefore have to keep 1..5 for the real formats and 0 for invalid. `SCOPED_TRACE(c.type)` needs the enum to be printable, or it has to go through the int helper. That still needs a look.

Beyond the builder and the XML reader, I update the info-file and project tests, and the reader test's type table, `FullDocument` expectation and `XmlTransferTest` fixtures. The tests should pin down several things. Each class/version pair, matched case-insensitively, must map to the right enumerator. Invalid and out-of-range values must be refused. The capability matrix must stay unchanged, including cap 8 returning false.